The instance lock's fallback location, the registry store file and the autostart entry get their config directory from the project's own helper, not from the standard config location Qt reports. They should follow Qt's standard location, so that tests using Qt's test mode never touch a user's real configuration.

InstanceLock::DefaultPath uses XDG_RUNTIME_DIR when it is set and absolute. Otherwise it falls back to KelvoConfigDirectory() and appends "/kelvo.lock". That helper, and ConfigHome() used by AutostartEntry, probably resolve the config home themselves. If so, they would ignore QStandardPaths test mode and any platform logic Qt has. I mean to build the fallback from QStandardPaths::writableLocation(GenericConfigLocation) plus "/kelvo", which keeps the same "kelvo" subdirectory the registry store uses. The XDG_RUNTIME_DIR branch and the file name stay unchanged. One edge case needs a check: if writableLocation ever returns an empty string, the result becomes "/kelvo/kelvo.lock" at the filesystem root.

RegistryStore and AutostartEntry need the same switch, so all three agree on one base directory. After that, the UserDirectories header may have no remaining users, which still needs a look. A test should enable QStandardPaths test mode and cover two cases. With XDG_RUNTIME_DIR unset or relative, DefaultPath should resolve under the test config directory and end in "/kelvo/kelvo.lock". With an absolute XDG_RUNTIME_DIR, the path should be that directory plus "/kelvo.lock".